When a disk image has lost its partition table, the drive-selection step of the recovery wizard shows only the whole image. The volumes that are still on it cannot be picked. The drive table can already search for such volumes. The dialog should list each found volume as its own row and mark it as found by the search, both in the file-system column and in the tooltip. The user should also be able to ask for a slower search that checks every sector and not only the usual partition starts, because volumes that were wiped or misaligned would otherwise stay hidden.

Right now ListDrives walks Drives().All() in letter order and builds one row per drive. Each row has an icon with the letter, the file-system name (with "unknown" shown as 未知), the size, the label and the place. The tooltip gives the path, plus "(分区 N)" for a partition. Nothing tells a partition from the table apart from a volume the search turned up, so a user looking at a wiped image cannot see that a row is a guess. There is also no way in the dialog to change how hard the search looks.

The drive table now sets `found` on partitions the search located and `searched` on whole images or devices it ran over. It also has SetSearch(deep) to pick the search mode, and the CLI already calls it for its own flag. In the dialog, the plain part is labelling. When `d.found` is set I append "(搜索找到)" to the tooltip text and to the file-system cell. I put it in the cell as well because the tooltip is easy to miss, and the cell is what a user scans. A new rule in the table also matters here: partitions past Z get letter 0. This dialog picks by letter, so I skip rows whose letter is 0 and not show a blank "\0:" entry.

For the deep search I add a check box below the list, anchored near-left and far-bottom so it follows the bottom edge when the dialog resizes. Toggling it calls a new SearchAgain(bool). Changing the mode only affects later adds, so SearchAgain has to redo the work. It first collects path and letter for every whole drive (`partition == 0`) that was searched. Then it sets the mode and calls Drives().Add(path, letter) for each one again. Passing the old letter keeps the whole image on the letter it had, since a wanted letter replaces the drive that held it. After that it clears the rows and calls ListDrives. I collect the list before calling SetSearch or Add, because Add changes the table I would otherwise be iterating.

A full-sector search of a large disk can take a while. I disable the dialog during the re-adds so clicks do not land on a half-rebuilt table, then enable it again. This dialog shows no progress indicator, unlike the CLI's percentage on stderr. That seems acceptable for now. A progress display could be added later through the callback SetSearch accepts.

Edge cases: drives that were never searched, such as plain block devices with a file system, are left alone. Re-adding an image drops its old partitions and found volumes, and the search finds them again. Those new volumes may take different letters, which is why the rows are rebuilt from scratch. The box is created with the dialog and unchecked, so opening the dialog does not start a search.

The test should take a copy of a GPT fixture, zero the primary header area and the backup at the end, and add it as G. It should then check that exactly two rows end with "(搜索找到)", both before and after ticking the box. It should also check that the found volumes get the first free letters, D:NTFS and H:FAT32. The dialog needs a DeepSearchBox() accessor for this, and the test has to reset the search mode afterwards so other tests are not affected.